When a file name's exact spelling is missing, lookup falls back to finding an entry that matches it ignoring case, and it does so by reading the whole folder every time. An external sort writes hundreds of scratch files with short digit-and-".TMP" names into one folder, each new by rule, so the total cost grows with the square of the file count. That lookup should be fast for such short names. The answers must not change: a unique match is found and two or more count as none. Case folding should cover ASCII letters only, whatever the process's locale.

Today UniqueCaseMatch opens the folder with opendir, walks every entry with readdir, skips "." and "..", and counts the entries whose name equals the wanted one under strcasecmp. It returns the match only when there is exactly one. Every miss costs a full folder scan. The sort's scratch files are new names, so each creation misses and scans a folder that keeps growing. That is quadratic over a sort. strcasecmp also folds according to the current locale, while case-insensitive file systems fold only ASCII letters. Locale should not decide which file a name refers to.

A short name has only a few spellings that differ in case. With n ASCII letters there are 2^n variants, and each can be checked with one lstat on the joined path. I set the cutoff at three letters, so at most eight probes. Names like "17.TMP" fall under it, and longer names keep the folder scan. I don't cache folder listings, because a cache would have to follow every create, delete and rename the engine makes. Probing needs no state. I use lstat rather than stat because readdir also lists a dangling symlink, and the probe should count the same entries. The counting must match too: every variant that exists adds a match, and the result is empty unless exactly one exists. Names with no letters have one variant, the name itself. The loop stops counting letters once it passes three, so long names fall through to the scan at no extra cost. How JoinPath treats an empty dir probably still needs a look, to confirm the probe lands in the current folder as opendir(".") does.

For the case folding I write a small ASCII-only lowercase helper, a letter test built on it, and an equality check between a C string and a std::string that compares length as well as characters. The readdir path uses that check instead of strcasecmp. The probe builds each variant by setting each letter position to lower or upper according to a bitmask over the letter positions.

OsRenameFile also calls strcasecmp, to decide whether a rename onto an existing inode is a case-only rename. It switches to the same comparison so both places agree, and strings.h can be dropped.

Tests should pin down that the probe gives the scan's answers, all in a mixed-case "Data" folder. "data/17.TMP" should resolve to an existing "17.Tmp". With both "18.tmp" and "18.TMP" present, "18.tMp" should be reported as not existing. A missing "19.TMP" should neither exist nor resolve to anything but its own spelling. The existing long-name case, "Index.IDX", keeps covering the readdir path.